The note in SetCameraMode about the render pass's shadow cascades is too vague to act on. It doesn't say how many cascade records there are, how far their light eyes move, or why. Whoever later adds the cascades to the world needs the exact intended behaviour for a new shot.

SetCameraMode resets the shake rate, the focus unit for modes 0 and 1, the focus offset and the fly-by shake for a new shot. Among those steps sits a comment saying the cascades keep light eyes a new shot must not reuse, and that they are "lowered out of the way" once the records exist. It gives no count, no distance and no reason. The world holds no cascade records yet, so nothing runs there. I can't add real code without inventing fields the render pass will own, so I'm rewriting the comment into a precise contract. A new shot lowers the light eyes of the three cascade records by 10000 in y, so each cascade's static map is redrawn for the new view. The comment should also state plainly that the render pass bringing the records adds that step in this place.

A stub hook or placeholder field would be the other route. I reject it because it would guess at a structure the render pass should define. The mode handling around the comment stays as it is, so the existing camera-mode tests should still hold. When the cascades land, a test should set known eye heights and call SetCameraMode. It should then check that all three y values dropped by exactly 10000.